In the CrossPlatform test TranscriptAndOutputsMatchTheNativeBuild, the trailing comments on the `mixed` input list do not line up: one entry is longer than the rest, so its comment sits off. Align them into one column so the test data reads cleanly.

The `mixed` vector of `input_file` entries has a trailing comment after most rows describing why the file is there. These include compresses well, stored, empty with a blank in the name, and one byte in upper case. The comments for "color.pal", the .lnk script and "FONT0.AAF" were aligned to one column. The "Data/ai.txt" row with `random_bytes(300, 1)` is two characters wider, so its comment sits out of line with the others. Probably a formatter would flag this, and it makes the table harder to scan.

The smallest fix is to pad the three shorter rows so all four comments start at the same column as the widest one. Shortening the ai.txt row or its comment would change meaningful content. The initializers themselves stay exactly as they are: same names, same contents, same order. This is whitespace only, so the test's behaviour and its assertions are unchanged and nothing else needs to move.